Headers are included by bare file name throughout the desktop program, wizard, jobs, platform layers and tests, so the build needs a long list of include directories, and same-named headers such as paths.h or text.h are ambiguous. Every include should name its header's location from a common source root. That makes ownership obvious and lets the include-path list shrink.

Right now the backup dialog source pulls in its own header, backup_plan.h, bk_widget3.h, the desk_* widgets, paths.h, start_bk_widget.h and volume_helpers.h by bare name. That only works because every directory holding one of them is on the include path. A name like paths.h or text.h gives no clue whether it is the Windows platform copy or some other one. So I am rewriting each include to a root-relative path: programs/desktop/ for the desk_* files, wizard/ for the wizard widgets, jobs/ for backup_plan, platform/windows/ for paths.h, and platform/windows_engine/ for volume_helpers.h.

I am not adding more -I flags, which would only widen the ambiguity. This has to be done consistently. The restore dialog, tree model, worker, the volume helpers and their tests, and the desktop test files all need the same rewrite, and so does any other file still using a bare include. Test-only headers keep their own roots, such as desktop/ or support/. The build configuration still needs checking to confirm the source root is on the include path. There is no behavior to test. The check is that every target, Windows-engine and not, still compiles and the existing test suites still pass once the now-unneeded include directories are dropped.